When the applications table ends up empty, it shows nothing at all. The user cannot tell whether no application is set as a default opener, whether nothing is installed, or whether every entry is simply hidden by the menu filter. The empty table should say which case applies and point to what to try next, such as the installed-applications list or showing hidden entries.

Today the table is refilled through showRecords(), which hands shownRecords() to appController, and appListThreadEnded() only re-enables the buttons, hides the progress bar and emits appScanFinished(). Nothing tells a blank table after a refresh apart from one after the inventory, and the controller does not remember which list it holds. That list is set in startAppListThread(inventory), so I record it there in a new flag and clear any hint while a run is going, so a stale message doesn't sit over a table that is still filling. A single update function then picks the text. For the refresh with no rows, it says no app opens an extension by default and points to Shift+F5. For the inventory with no rows but a non-empty fileNadeArray, every entry was filtered as hidden, so it points to Sort > Show hidden entries. Otherwise it says no installed application was found.

I call the update when the thread ends and from showRecords(). showRecords() is also reached on a sort or a hidden-entries toggle, but I skip the update there while m_listRunning is true, so mid-run reloads don't flash a hint. On the page side, I put a centred, disabled, word-wrapped label over the table viewport, shown only when its text is non-empty. This is simpler than a placeholder row in the model. Tests should cover each of the three texts, and check that no hint appears while a scan runs or once rows exist.